The tests that start the program through scripts/run wait only for the end of the start sequence, then terminate the program and do not check how it ended. When the earlier build's database is carried over, the start goes on to show a box telling where the database went, and that box waits for the user. The tests should be able to wait for a later point in the start. They should also fail if the program does not end cleanly, with code 0, when asked to end as a session's end would ask.

Today the fixture's Run starts scripts/run with the prepared environment and polls the log until "pgMainChange" appears, for at most 60000 ms, stopping early if the process finishes. It expects the line to be there, terminates the process and waits up to 10000 ms, but it ignores whether the wait succeeded and what exit code came back. A program that hangs in a modal box or exits with an error after the terminate would still pass.

I'll give Run a parameter for the log line to wait for, defaulting to "pgMainChange" so the other callers keep their meaning. The carry-over test then waits for "Check update on first". That line comes before the box reporting where the database went, so reaching it does not wait on the user. Then terminate should still end the program. I prefer a parameter over a second helper because the loop, the failure message that dumps the log and both output streams, and the terminate step stay shared. I'll assert that waitForFinished returns true and that exitCode is 0, with a note that the program should end as at a session's end. That mirrors what the program tests elsewhere check for SIGTERM.

One edge case: if the line never appears, the EXPECT reports it, and the terminate and exit checks still run, so a hung process shows up as a second failure rather than being left running. The carry-over test must still find "Your database was carried over" in the log afterwards. The other RunScript tests keep using the default line.